Error texts in the log are always hidden as private. That holds even when they are our own fixed wording, such as "Please sign in to use Velmora", so sign-in and transcription failures cannot be diagnosed from the log. Errors that are wholly our own words should be shown, while server or user text stays private. Separately, when there is no systemd journal, as in a container, log messages vanish. They should reach stderr there.

Today an error reaches the log as a plain string argument, and strings are private unless wrapped in Public, so every caught exception prints as "<private>". Only the error itself knows whether its text is fixed wording of ours or quotes a server. I therefore want an interface, OwnWording, that an exception can mix in, plus a free isOwnWording() that does a dynamic_cast and returns false for any error that does not say otherwise. Arg then takes a std::exception directly and sets public from that. Wrapping texts in Public at each call site would be easy to get wrong, and it would expose server text. FirebaseAuthError opts in. The engine keeps the flag next to the failure string it describes, and the transcriber tags its messages. A test should cover our words being shown, a quoting error staying private, and a plain runtime_error staying private.

The journal handler only copies to stderr on a tty or when VELMORA_LOG_STDERR=1. Without a journal, sd_journal_send() drops messages silently. So I also send to stderr when access() on /run/systemd/journal/socket fails. The check runs once, like the other statics.